The code that fills the text view with hidden line breaks is more long-winded than it needs to be. The decision "no context or no wrap width means no breaks" sits in the caller rather than in the function that works out where words get cut. A one-line helper and a small insert lambda exist only to be called from one place each, and the tag lookup takes four lines. I want this tidied so it reads as one plain rule, with exactly the same text, breaks and tags in the buffer as today.

Right now `setViewText` builds an `insert` lambda that first checks `!context || wrapWidth <= 0` and, if so, inserts the whole piece through `insertPiece`. Otherwise it walks the offsets from `wordCuts`. For each one it inserts the text up to the cut and then a "\n" carrying the hidden tag, and at the end it inserts the remainder. `wordCuts` itself assumes a usable context and width, because it goes straight to `pango_layout_new(context)`. So its correctness depends on every caller remembering the guard. `breakPoint` leans on a separate `isContinuationByte` that nothing else uses, and `hiddenBreakTag` spells out a lookup-or-create in more lines than the idea needs.

I'm moving the guard into `wordCuts`: with no context or a non-positive width it returns no cuts, and I'll say so in its comment. Then the caller needs no special case. An empty cut list means the loop does nothing and the final insert writes the whole piece, which is exactly what the early return did before. I'm folding the "piece followed by a hidden break" pair into one lambda, `insertBroken`, since those two inserts always go together. The tail is written directly from `piece.data() + from`. I'm inlining the continuation-byte test into `breakPoint`'s loop condition, and collapsing `hiddenBreakTag` to a lookup and a ternary. I could have kept the guard in the caller and only trimmed the lambdas, but then `wordCuts` would still be unsafe to call on its own. The guard belongs where the Pango layout is made.

For edge cases, the width test stays `<= 0` and the null check on context stays, so a zero width still means no wrapping. The tag is still created once per buffer under the same name with `invisible` set, so calling it repeatedly still returns the existing tag. `breakPoint` still skips both UTF-8 continuation bytes and '\r' and stops at the line's end. For the final slice, `from` is never past `piece.size()`, because it starts at 0 and otherwise only takes cut values, which lie within the piece. The other callers of `wordCuts`, if any, are worth a look, but the new guard only makes them safer.

A test should fill a buffer with no context and with a zero width and check that no hidden newlines appear and the text is intact. It should wrap a long word at a narrow width and check that the hidden-tagged breaks fall at the same offsets as before. It should also confirm that a multibyte character or a '\r' is never split from its line.